The bare Qt yardsticks cannot follow the benchmark any more. The benchmark is gaining a Page Down held measure and lets the caller pick which measures to run. The yardsticks still take exactly one argument, always run every measure they know, and have nothing to set against "held" or "heldtexts". I want the yardsticks to accept the same optional list of measures as the benchmark, with every measure run when none is named. I also want a bare figure for holding Page Down, so that bench/run.sh can compare the program against plain Qt for that case too.

Right now main() rejects any argument count other than two and then runs its measures in a fixed order: the table opens, the chart dialog comes up through a QAction, and the card photos from 2 up to 2 + PagedCards are decoded, printing the median as "card". The benchmark is about to take "<folder> [measure...]" and to print "held" and "heldtexts" lines. The yardsticks need the same calling form, and each new line from the benchmark needs a matching line here, or run.sh has nothing to set it against.

I will relax the argument check to "at least two" and treat everything after the folder as the list of measures. An empty list means open, chart, card and held. The usage text in qFatal and the header comment both have to describe the optional list. I am leaving the open measure where it is. The benchmark always opens the class because its other measures need it, and the table here is likewise the frame everything else sits in.

The chart block goes inside a check for "chart", with the BarDialog, the QAction and the PaintWatch kept local to it, so skipping it builds nothing. For card I only gate the printf, and the decode loop still runs every time. That keeps the file cache in the same state whether or not "card" was asked for, so the held figure does not depend on which other measures ran before it.

The held yardstick is one libjpeg decode at scale 1, meaning 1/8, of the photo the held keys stop on. bench::photo is given student 1 + PagedCards + HeldKeys, which matches the comment on those constants. That student is past the paged range, and PhotoCount now leaves room for it, so the file exists and has not been read by the card loop. The timer wraps the whole call, file read included, just as the card decodes do. I print the same number as both "held" and "heldtexts". Once the keys are released, a program that does only what it must decodes just the photo of the card it stops on. The texts of the cards passed on the way should not have to wait longer than that one decode, so one bare decode is the bound for both lines.

There are some edge cases. Measure names are compared exactly, so a misspelt name silently produces no line rather than an error. It is probably worth checking that run.sh only passes names it knows. "classes" has no counterpart here and just yields nothing beyond the open line, which seems right because that is a memory figure, not a time. The order of the output stays open, chart, card, held whatever order the names are given in, since the checks follow the code and not the list.

To check the change, I will run it with no measures and expect lines for open, chart, card, held and heldtexts, with held equal to heldtexts. Run with only "held", it should print the open line and the two held lines, with no chart dialog shown and no card line. Run with no folder at all, it should still stop with the usage message.